The upload benchmark is skewed against the engine. In every round the plain libcurl loop uploads first and the engine second, so the engine always meets a server that already holds more documents. The stated reason for alternating rounds, that load drift should weigh on both, does not hold either, because the order never changes. On top of that, the median of an even number of rounds just picks the upper middle value. I want a fair engine-vs-loop ratio against the 0.80x target: each round's output should say which side ran first, and the median should be correct for even counts.

Today UploadOnce builds a fresh tree and prepares the payloads. It then runs the PlainLibcurl loop straight through and times it in wall time and process CPU. Only after that does it add a mapping, start a fresh engine, and poll until every file of that mapping is synced. The order is fixed. The comment above Uploads says the rounds alternate the loop and the engine, but nothing in the code makes that true. So every engine timing runs against a server store that has just grown by `files` documents from the loop in the same round. Any cost that grows with the store therefore lands on the engine alone.

To fix this I will turn the two measurements into lambdas, run_plain and run_engine, inside UploadOnce. Both write into the shared `out`; run_plain captures `prepared` and run_engine captures `st`, `m` and `files` by reference. A new `engine_first` parameter picks which one runs first. Uploads sets engine_first to true on odd rounds (r % 2 == 1), so the loop leads on round 1 and they swap after that. I could have kept the straight-line code and duplicated it under an if, but lambdas keep each timing block in one place. The mapping is still added before either runs, so its setup stays out of both timings.

A few details need care when the engine block moves into a lambda. `start` and `cpu_start` become locals in each lambda instead of being reassigned, so neither run can inherit the other's clock. `sup->Stop()` stays inside run_engine, right after the timing is read. That matters when the engine goes first: its workers must be stopped before the loop starts, or they would compete for CPU and inflate the loop's process CPU reading. The WaitFor condition and its Die message stay as they are. The check after both runs, which counts documents per mapping on the server, does not depend on order and stays unchanged.

Median also needs fixing now that rounds alternate. With an even number of rounds, taking v[size/2] gives the upper of the two middle values. Each order then contributes half the ratios, and the upper middle value will lean toward whichever order favors the engine. I will average v[mid-1] and v[mid] when the size is even and keep v[mid] when it is odd. An empty vector would index out of range in both forms. Uploads always pushes one ratio per round, so this only matters if someone passes zero rounds. That is worth a look, but I will not change it here.

The printed output should show the order. I will add "(engine first)" or "(loop first)" to each round line so a reader can see whether the ratio follows the order. I will also rewrite the comments on UploadOnce and Uploads so they describe what the code actually does, and name the server's growing store as a second reason to alternate.

For checking, Median could be tested with sizes one, two and four to confirm the even case averages. Beyond that, the benchmark itself is the check. Over several rounds, the per-round lines should show both orders, and the median ratio should no longer carry a fixed penalty on the engine. Any gap between loop-first and engine-first rounds would also show how much the store's growth costs on its own.